The source tree's formatting doesn't match the project's clang-format style. Several files use two spaces before trailing comments, others use one. Short `if` bodies sometimes sit on the condition line. Some signatures and one-line members wrap differently from file to file. The whole tree, including this RAR5 sample test, should follow the one configured style. Then formatting checks pass and real changes are not buried in whitespace noise.

This RAR5 sample test is one of many files that drifted from the formatter's output. The struct member comment on `files` and the closing namespace comment use two spaces before `//`. The configured style wants one. Two single-statement `if`s keep their body on the same line: the `GTEST_SKIP()` guard after `missingSample` and the `expected += ...UnpSize` accumulation for non-directory headers. The style puts each such body on its own indented line. Nothing here is a logic problem. The test still skips when a sample is missing, runs `RAR_TEST` and `RAR_EXTRACT`, and compares `processedBytes` with the summed unpacked sizes.

I could hand-edit only the spots a reviewer flagged. That would leave other files inconsistent, and the next clang-format run would churn them again. So I run the formatter over the tree. The same rules then apply to the RAR 2.9 sample test, the bit reader, the filter and encoder headers, the progress callbacks and the `TRAR` switch cases. The one thing to check is that behaviour is unchanged. Every edit must be whitespace or line breaks only, with no braces added and no statement moved out of its `if`. The existing tests should pass unchanged, and a formatting check should come back clean.